Three effect classes each keep their own four parallel vectors of end effects (ids, offsets, scales, colours), and each copies the same append-with-defaults and hand-off loops. I want that list to live in one place, so the defaults and the hand-off cannot drift apart between these classes.

Today TSmashEffect, TEarthFangEffect and TDropFollowUpShot each declare endIds_, endOffsets_, endScales_ and endColours_. TSmashEffect and TEarthFangEffect repeat the same push_back code in AddEndEffect. A null offset becomes the zero vector, a null scale becomes kUnitScale and a null colour becomes white. TEarthFangEffect and TDropFollowUpShot also repeat the loop that forwards each entry to a spawned mesh's AddEndEffect. I'll move the four vectors into one struct in the smash effect header, with an Add that applies the defaults and a HandTo that forwards the entries in order. I'll also add a Size accessor for TSmashEffect::StepWait.

The per-entry spawn stays in StepWait, because it needs the root frame, the manager and the scene. This header only needs the smash header included, and the forward declaration of RGBA can go. Nothing fills TDropFollowUpShot's list yet, so clones hand off nothing. I'll note that in a comment. A test should check that order and defaults are unchanged when end effects are handed to a spawned TSmashEffect.